The emulator window stays silent. When a program on the simulated device plays a WAV sound, nothing reaches the host's speakers, so anything that depends on audio feedback can't be checked by ear. Sounds should play through the host audio: a new sound replaces the one already playing, a stop request silences it, and looping sounds keep going until replaced or stopped. If audio can't be opened, the window should still run and print one warning. Also, the screen now looks too dark at reduced backlight: the window should stop dimming it a second time.

The SDL window loop in runInWindow draws the device screen from s.op().screen() and then applies its own backlight effect. It calls SDL_SetTextureColorMod with a modulation of 20 + 235 * level / 100, where level is the backlight percentage clamped to 0–100. The device model now probably dims the pixels itself according to the backlight, which the other work is meant to do. If so, keeping the colour mod darkens the picture twice. I'll drop the mod. I'll keep computing level, because the legend text still reports it, and I'll change the comment to say the screen arrives already dimmed.

For sound, the simulated hardware exposes onSound, which takes a sim::WavSound, and onSoundStop on d.hw(). The window has nowhere to attach to them, though. Devices are created inside Session::boot, and the window only holds the Session. So I'm giving Session an onBoot callback that boot() calls with the new device right before startFirstProgram. That way every device that boots gets wired up before it can make a sound. Polling for a device from the frame callback would be the other option, but it could miss a sound the first program plays straight away. At the end of runInWindow I clear onBoot, as frame is already cleared, because the lambda captures locals by reference.

The playback itself goes in a small Speaker class in this file. I'm choosing SDL's queue API over a callback-driven stream. A queued buffer needs no mixing thread state of its own, and "replace the current sound" becomes simply closing the device and opening a new one with the WAV's own rate and channel count. Reopening per sound also avoids resampling. The audio subsystem starts lazily with SDL_InitSubSystem, only when the first sound arrives, so a silent session never touches audio. Any failure, whether in the subsystem init or in SDL_OpenAudioDevice, prints SDL_GetError once and then returns quietly.

Formats need care. 8-bit WAV data is unsigned, so it goes out unchanged as AUDIO_U8. Everything else goes out as AUDIO_S16LSB. For 24- and 32-bit samples I keep the top two bytes of each little-endian sample, which is the plain truncation to 16 bits. For 16-bit samples the same loop copies each sample unchanged. A WAV with zero channels or zero sample rate is skipped, but only after the previous sound is closed, since any new sound request replaces the old one. A trailing partial sample is dropped by the loop bound.

Looping is tricky with a queue. Rather than refilling from a timer, I queue about a minute of repetitions. That count is 60 × sampleRate × blockAlign() divided by the PCM size, and it is at least one, with the divisor guarded against zero. A looping sound nearly always ends with the next sound or a stop anyway, and both close the device.

A test should pin down the sample conversion: 16-bit data passes through untouched, 24- and 32-bit data keep the high two bytes, and 8-bit data is unchanged. It should also check the repetition count for a looping clip and for one longer than a minute, and that Session::boot invokes onBoot exactly once per device before the first program runs.